Every game screen (the end screen, top ten board, save dialog and parts shop) repeats the same plumbing: a game reference, a pictures cache, a change callback and its own button and label helpers. Each one wires this up slightly differently. The screens should share one common base so new screens stop copying this code and behave consistently.

Today EndScreen derives straight from QWidget. Its constructor takes a Game&, a Pictures& and a std::function<void()> changed callback, stores all three, and declares its own Sync(). It also has a private AddButton that shrinks the type until the caption fits and sets the cursor, and its constructor then connects each click to a game call followed by changed_(). TopTenScreen, SaveDialog and PartsShopScreen carry near-copies of the same members and helpers, and their AddButton signatures already differ. The cause is plain duplication. I want each of these screens to derive from a shared GameScreen built from one ScreenKit, with Sync() made virtual so the owner can refresh any screen the same way.

For EndScreen, this means the header drops game.h, pictures.h and <functional> and keeps background_ and the labels. In the source, the two buttons go through a shared AddActionButton that runs the action and then signals the change. The end-of-game calls and state reads move behind game_.EndOfGame(). I still need to check that the shared button helper keeps the caption-fitting behaviour, so the long "Jatka pelaamista eri tasolla" caption is not cut. A test should click each button, check that Quit or ContinueAtHarderLevel runs and that the change hook fires, and check that Sync() follows the Text and MissedTheBoard state.